In the run-plan JSON reader, the error for an out-of-range "outputs" number is returned from one overlong line. It should be wrapped to the project's line length, with the same message and the same behaviour, so the code reads cleanly and passes the formatting check.

In PlanFromJson, each key under "outputs" is read with WholeFromJson between a min and a max. When that fails, the function returns a message built from path, the key, min and max, and all of it sits in one line. That line runs well past the width the rest of the code keeps to. The same kind of overlong returns are being wrapped elsewhere, for example in the command-line reader's picture-scale and video checks. So this is a layout cleanup, not a change to the logic.

I put the early return in braces and place each .arg call on its own continuation line, the same way the other wrapped messages look. I keep the order of the .arg calls: path and key first, then min, then max. That matters because QString::arg fills the lowest-numbered placeholder each time, so the text must stay identical. A test should check that an out-of-range output value still gives exactly this message, with the key and the bounds filled in.